Today a scripted run cannot tell whether a save that has to wait for a position was ever written. Several such saves in one step should each be tracked. A run whose requested save is given up should end with a failure status, not quietly succeed.

Right now the script step takes at most one save per step and calls host_native_save without looking at the result. When the save defers (return 2), nothing follows it, so a save that is later given up is lost without anyone noticing. I want a small numbering service in the resume module. The saver calls deferred_save_begin when a save starts to wait, which hands out the next number starting from 1. It calls deferred_save_end with the number and a written flag when the wait ends. Callers read deferred_save_last right after asking for a save, then listen. I use a fixed table of four function pointers rather than a vector. That keeps it main-thread and allocation-free. Adding a listener twice does nothing, and removing one that is absent does nothing.

The host keeps a list of waiting numbers, up to the script's limit of 4096 directives. It also keeps a lost flag that turns a zero exit status into 3. native_save_finish has to drain the waiting saves before the run ends. The saver still needs a look to make sure it calls begin and end exactly once per save. Tests should pin down distinct numbers for the same path, listener order, and one end per save.